The test sources are formatted inconsistently: some lines run well past the width the rest of the project keeps to, argument lists are wrapped by hand in different styles, and a few constants still carry a "k" prefix while other names do not. Every touch to these files tends to bring unrelated whitespace churn into review. I'd like all the tests brought into the single style the project's automatic formatter produces, so that later edits show only real changes. Nothing about what the tests check, their data, or their order should change.

In this file the playlist-reading cases passed to INSTANTIATE_TEST_SUITE_P for PlaylistFileReading are laid out by hand. The list starts on its own line after ::testing::Values( and puts one ReadCase per line, with two comments between them: one about a carriage return without a line feed, one about a folder that opens but cannot be read. That layout does not match what the formatter emits, so the first formatter run over the file would rewrite it anyway. I would rather do that on purpose, in one pass with the other test files, than have it slip into some later behavioural change.

The formatter keeps the first argument on the Values( line, aligns the rest under it and bin-packs short arguments, so empty.m3u ends up beside nul_byte.m3u and only_lf.m3u beside empty_line.m3u. One case per line reads a little better, and I could fence the block off from the formatter, but exceptions like that are exactly how the files drifted. I take the packed layout as the cost of staying uniform. The same pass wraps long EXPECT lines and a long one-line helper in the other tests, and renames kMaxShownCharacters and kFallbackMilliseconds to names without the prefix. The shown-characters constant is probably declared outside the tests, so that declaration and any other users still need a look and must be renamed along with it.

Nothing in the data may move. The expected vectors hold backslash paths, lone \r bytes, a UTF-8 BOM written as hex escapes, and "ab\0cd.mp3"s, whose s suffix keeps the embedded NUL. I need to check that those literals come through byte for byte, and that each comment still sits directly above the case it describes. The cases also have to stay in the same order. No name generator is visible in this instantiation, so the test names are probably built from the parameter's position, and reordering would rename them.

No new test is needed, because behaviour does not change. What settles it is that the suite builds, lists the same parameterised cases under the same names, and passes as before. Running the formatter again over the result should change nothing.